Today a container can only be opened from a file on disk, because the stream is tied to a POSIX file descriptor. We want to open a container whose bytes live in memory, with the same parser and the same positional reads and writes. This allows in-memory containers and tests that touch no disk. File-backed behaviour must not change.

Right now CryptFileStream owns an int descriptor, m_fd. isOpen() is just m_fd >= 0, and readAt and writeAt probably go straight to positional system calls on it. Because the descriptor is the only storage, there is no way to point the stream at a buffer. I want to move the storage behind a small device interface, CryptFileDevice, that has a file implementation and a memory implementation. The stream then holds a std::unique_ptr<CryptFileDevice> and keeps what it owns today: the shared position, the sticky atomic failed flag, and the promise that a short read at end of file is not an error. The other route is to branch on a flag in every call. I prefer the device because it keeps each read and write path linear and leaves room for more backends later.

The new openMemory takes a shared_ptr<std::string>, so the caller still holds the bytes after close. With Create it empties the string. isOpen becomes a check that the device is not null. The move operations and close need updating to transfer or reset the device. Edge cases include a read past the end of the buffer, which should return fewer bytes without failing. A write past the end should grow the string. Concurrent readAt and writeAt calls at disjoint ranges are the hard case: growing a std::string while another thread reads it is not safe, so the memory device needs a lock or some other answer. Tests should cover a full round trip through memory, short reads at the end, Create clearing existing bytes, and writes on disjoint ranges from two threads.